FFT set-ups can be created from several threads at once, because owners get prepared wherever they happen to be. The underlying FFT library's planner is not meant to be entered concurrently. When it is, set-ups can come back null or produce wrong transforms, and the failures are intermittent. Creating set-ups from any number of threads at the same time should be safe, and each one should transform exactly as a set-up made alone would.

Making a set-up calls into the FFT library's planner, and as far as I can tell nothing currently serialises that across threads. Two owners being prepared at once can therefore race inside the planner. The fix belongs in the set-up creation and destruction path in the implementation, which I still need to open and check. Plan creation and teardown need to be guarded by one process-wide lock, so that only one thread is in the planner at a time. Executing a transform is probably fine without the lock, and holding it there would serialise audio work for no reason. So I only guard the creation and destruction calls. A lock per set-up would not help, because the shared state is the library's, not ours.

The test needs real contention, so it runs six threads for 40 rounds each. Every round builds a set-up at log2n 8 and also a second set-up whose size cycles from 4 through 11, so that plans of different sizes are being built at the same time. The round then runs the forward real transform on shared noise. It checks that the second set-up is non-null and that bin 5 of the real part matches twice the reference DFT value to within 1e-11, since the real transform is scaled by two. Failures go into an atomic counter, which the main thread checks after joining all the threads.